The log emptier opens its connection with a reader wait as its timeout, then at once installs its own busy handler, which makes that timeout meaningless. The connection's setup should show that the handler alone decides how long to wait for readers. A comment about what follows a commit is also out of date.

In `WalEmptier::run` the `SqliteHandle` is built with `kReaderWait.count()` as its third argument, which is probably a busy timeout in milliseconds. On the next line `sqlite3_busy_handler` installs `look_again_soon`. In SQLite one connection has only one busy handler, so installing ours replaces the timeout's handler. The timeout never acts, but a reader would think two waiting policies are stacked. I pass 0 instead and note at the `look_again_soon` call that it waits for readers. I keep the custom handler rather than relying on the timeout alone, because the handler decides when to look again. I still need to check whether `kReaderWait` is used anywhere else, and remove it if it is not.

I also rewrite the comment on `log_pages`. What follows a commit on the same thread is described as a request for a copy, not a checkpoint. A test should hold a reader open against the log, start the emptier, and show that it retries through `look_again_soon` and does not stop after a fixed timeout.